After I load or merge a point file that has check problems, the check panel opens and takes room from the graph. The line was fitted to the graph before the panel opened, so parts of it now sit off-screen. The whole line should stay visible after the panel appears.

Right now LoadPointFile and OnFileMerge call m_graph.vZoomAll() directly, and this happens before ShowPendingMessages runs. If that call opens the check panel, ShowCheckPanel just does show() and raise(). The layout does not give the panel its room until a later turn of the event loop. By then the graph has shrunk, but the fit was computed for the old size, so points fall outside the graph. I want to refit only when both things are true in the same batch: the graph was fitted to new points, and the panel was hidden before this moment. I don't want to refit every time the panel opens, because that would throw away a zoom the user chose.

So I route both fit calls through a FitGraph helper. It zooms and sets m_bBatchFitted. ShowPendingMessages takes and clears that flag the same way it already handles m_bBatchChecked. ShowCheckPanel also has to call layout()->activate() right after showing the panel. That way the graph already has its new size when vZoomAll runs again. Both ways the panel opens (panel-only mode, and the ticked box) should go through the same refit path.

The test should turn on panel-only mode, open a file with bad lines, and check three things: the panel is shown, the graph is shorter than before, and every point maps inside the graph's rect.